When the main window closes while a Leistungsdaten cell is still being edited, the message says the data was saved. The typed entry must really be kept: it goes through the grid's validation exactly once and stays in the cell.

Right now `CanCloseProgram` reaches past the grid into its view. When `asgLeistungsdaten->isEditing()` is true, it calls the view's `commitData` and `closeEditor` by name through `QMetaObject::invokeMethod` with the editor widget. Only then does it show "Bearbeitungsmodus - Leistungsdaten wurden gespeichert". `GridView` keeps a `closeEditor` override that only forwards to `QTableView`, probably so that this call has a target. Driving the view's protected slots from the form goes around the grid's own commit path. If the grid also commits when the editor closes or loses focus, the entry can be validated twice or handled out of order. That needs a check against the grid's editing code.

I want the form to show only the message and let the grid own the commit. That means dropping the `invokeMethod` calls and their item-view includes, and also the forwarding override in `GridView`, which then has no purpose. A test should open an editor on `Noten` in row 1, type "2+", and close the window. It should then check that exactly one message appears with that text, that the validate hook received exactly "2+", and that the cell holds "2+".